The AAF import drops broken records without a word. A record with a bad sex field, too few fields or a missing #B93 line just disappears. Values out of range, such as latitude 99n99, time 99:99:99 or a zone of 99 hours, or an impossible date, are stored as they are. UTF-16 or binary files give a silent, empty result. A very long comment line makes reading crawl. Saves that fail, a read-only database and missing ephemeris data are counted as success or go unreported. The user needs to see what was skipped and why, with the line and the name, and how many records were really stored.

Today `aaf_lesen` answers every problem with a bare `continue`. It skips on too few fields, a sex field longer than one character, an empty date or a missing #B93 line, and nothing is recorded. Values it does read go straight into `packed` with no check. `lies_drei` fills a, b and c as far as it gets, so "99n99" becomes a latitude. An unknown hemisphere letter just leaves the sign positive. When `parse_date_text` fails, the raw text is kept as `Datum`. The zone parser accepts any letter and only negates for 'e'/'E'. The import then counts `gespeichert` as soon as `horoskop_speichern` returns true, before the grouped transaction has actually committed. It calls `jedes` for every chart that was calculated, even one that was never stored.

My plan is to keep each check where the value is parsed, and to give every skip a reason and the line number. `verwerfen` counts every rejection but keeps at most `kAafGruende` reasons. A damaged file of a million lines would otherwise grow the list without bound. Names and field excerpts go through `zeichen_kurz`, which stops after 40 code points using `next_code_point`. That way a message never splits a UTF-8 character, and a cut is marked with "…". To number lines I need to know where a line starts. That fits the other problem well: `zeile()` searches for '\n' from `pos_` on every call, so a line of several megabytes read in `kAafZeile` pieces is scanned again for each piece. I cache the end of the line in `zeilen_ende_` and increment `zeile_nr_` only when a new line begins. This makes the scan linear and gives correct line numbers in the same step.

I split the value parsing into separate functions: `aaf_breite`, `aaf_laenge`, `aaf_zone` and `aaf_zeit`. `sexagesimal_ok` is shared by all of them. Whole units run from 0 to the limit, minutes and seconds stay below 60, and the limit itself is allowed only with zero minutes and seconds. So "90s00", "180w00", "15hW00" and "24:00:00" pass, while "90n01", "7e60" and "16hE00" fail. Latitude and longitude require `ganz`, meaning the first number, the letter and the second number are all present, plus a valid hemisphere letter. Time needs only the first number, so "12" still reads as noon. The zone keeps its old form with an optional 'h', but now checks that the character really is 'h' and that the letter is e or w. East stays negative. Negative inputs fail on the `< 0` check. Inputs such as "1e308" or "NaN" fail these checks and are rejected. An invalid date now skips the record, and the message states the year range.

In `aaf_importieren` I check `schreibgeschuetzt` and `t.ok()` before reading anything. Saved charts wait in `offen` and are counted and passed to `jedes` only once the group commits, which I detect when `t.offene_zeilen()` drops to 0, or when the final `t.ende()` succeeds. A broken transaction moves the waiting rows into `nicht_gespeichert` and gives them a reason. A `fehlende_wache` around each calculation stops the import if missing data caused a failure, or if it would make saving wrong. Its marker goes to `horoskop_speichern`. Charts that cannot be calculated for other reasons are listed with line 0.

Other work follows from this. The header needs the new reader members, the result fields, the parser declarations and the extra `fehlende_erlaubt` parameter. Every caller of `aaf_importieren` has to pass that parameter. The new `aaf_datei_fehler` rejects a UTF-16 BOM, null bytes sitting almost all on one side, other null bytes, or more than 1% control characters. It still has to be called by the code that opens the file, and I need to check that this happens.

The tests should cover a table of good and bad values, each with its reason, the name and the line number of the last record. They should check signs for s, W and E, and that "12" reads as a time. They should check that UTF-16 with either BOM or none is refused while CP1252 text with CRLF and ^Z is accepted, and that a record after a 3-million-byte line is still found.